In the circuit editor, the title line and the two hover lines under the palette show a small coloured box when they have nothing to say. The small font draws a box behind its letters, so a "blank" line still leaves a mark on the page. Hovering over tiles also gives names too long for the panel's line. Empty info lines should draw nothing at all, and tile names should be short enough to fit on one line.

In BuildEditorPage, the title label and both hover labels start as a single space. ShowHover also sets its two strings, first and second, to " " by default and only puts a label name into second when second still equals " ". The comment next to the title says the small font is drawn in its own colours with a box behind the letters. So a space is a real glyph with a box behind it, and every idle line shows that box. The fix is to use an empty string as "nothing to show": the three labels start empty, first and second default-construct, and the check for a free second line becomes second.empty(). I'd rather do that than special-case spaces in the drawing code, because the empty string is the natural meaning and nothing else has to know about it.

Edge cases: I need to make sure CreateLabel and the text update path accept an empty string without failing or falling back to something odd. That still needs a look. Any other place in this file or nearby that writes " " into these labels to blank them would bring the box back, so I'll search for that. When a cell has no tile name but has a label, the label line must still appear, and the empty() check keeps that.

Alongside this, TileName's strings get shorter. They use compass letters, "(2)" in place of "(kerbs)", and "nothing" for an empty cell, so they fit the panel line. A test should check that an idle hover produces empty text and that a label still reaches the second line.